Tests that look at each output of a multi-output algorithm, such as the filter split or the crossover, each set up the same thing by hand: a composite chain, a capture stage and manual ownership juggling. This is repetitive and easy to get wrong. Tests need one test-kit call that runs an algorithm and returns its separate outputs.

Today the split and crossover tests each build a SoundAlgoComposite by hand, push the algorithm and a tk::CaptureInputs into it, and keep raw pointers. They keep one to the capture so they can read back input(i), and another to the algorithm so they can still query it, for instance getFilterGain, after release() has handed ownership to the chain. The kit already has run and power in the tk namespace, so I'm adding a helper beside them that takes the algorithm, the number of outputs, the input frames, the rate, the block size and an optional status pointer. It builds the chain and returns a vector of Frames, one per output. The kit file needs the SoundAlgoComposite header for this.

The helper takes ownership of the algorithm it is given. Callers that still want to query the algorithm afterwards pass SoundRef::share(...).release(), which leaves them holding their own reference. Inside the helper I do the same thing for the capture: I push a shared reference into the chain, so the local capture stays alive after the chain is gone and its input(i) frames can be copied out safely. Copying them, rather than returning references, avoids tying the result's lifetime to the chain. The status goes straight through to run. The tests should then check that the first output's size matches the input, that the split outputs sum to the scaled input, and that the first split output equals the direct-form low-pass. One ordering detail matters: the filter gain has to be read after the run, because the run is what builds the filters.